The helper that reruns a test binary as the unprivileged user still drives its own QProcess. It sets up the environment, the working directory, merged output and a timeout by hand, while other test support code (the Chromium launcher, the tray host) is moving onto a shared process helper. The child should run the same way as before: from /tmp, with TMPDIR=/tmp, under setpriv as nobody/nogroup with no extra groups, and with a two-minute limit. Its output should still show when it fails.

Right now runHere copies the test binary, makes it readable and executable by others, and starts setpriv through a hand-built QProcess. It copies the system environment, adds TMPDIR=/tmp, merges the output channels, sets the working directory to /tmp and waits up to 120000 ms. Success means the process finished, exited normally and returned 0, and the merged output goes into the failure message. All of this duplicates what the shared support/DesktopProcess.h helper probably already does. I'll use its runProgram function with an output string and a timeout. I still need to check that it merges stderr into the output and returns non-zero on a timeout or crash. If it does, one EXPECT_EQ(code, 0) covers all three old checks.

runProgram doesn't seem to take a working directory or extra environment variables. Instead of growing its signature, I'll launch env with "-C /tmp TMPDIR=/tmp" in front of the setpriv arguments. The fixed prefix has no spaces inside any argument, so splitting it on spaces is fine. The copy path and the gtest filter are appended as separate list items, so spaces in either are not an issue. env -C needs a coreutils new enough to support it, so that's worth confirming on the CI image. The QProcess include goes away, and a short comment should say why the child runs from /tmp. The existing test that uses runHere already pins the behaviour: a failing or hanging child still has to fail the parent test and print its output.